On the SDL build, the keyboard snapshot only reflects SDL's own internal key array. Key events that the program receives but SDL's array does not track, such as keys scripted by the SDL test driver before each frame, never show up as held. I want the snapshot to follow the key events the program actually receives, so scripted keys behave exactly like real ones.

Right now `input_GetKeyboardState` calls `SDL_PumpEvents` and copies `SDL_GetKeyboardState` into the 256-entry array through `FillKeyState`. That array is SDL's internal bookkeeping. Key events that reach our event loop without updating it, which is probably the case for events the test driver injects from its frame hook, are invisible to the snapshot. The pump here also only fills SDL's queue and does not drain it through our own `Translate`. I will keep my own per-scancode down table, set on `SDL_KEYDOWN` and cleared on `SDL_KEYUP`. I will ignore scancode 0 and anything at or above `SDL_NUM_SCANCODES`, and feed it from `Translate` so every polled event passes through it.

For the snapshot to see everything already waiting, it has to drain the queue itself rather than only pump. So the system file's `PumpEvents` moves out of the anonymous namespace as `SdlPumpEvents`, declared in the backend header alongside `SdlNoteKey`, and `sys_PeekMessage` calls it too. Draining here means messages get translated earlier than before. That seems harmless, but it deserves a look. Whether focus loss produces key-up events, so keys don't stick, also needs checking. A test should push a key-down and confirm the snapshot reports it, then push the key-up and confirm it clears.